Opening the limits-file editor reads the whole file into memory, however large it is. A huge file, or a device path that keeps producing bytes, can stall or exhaust the program. The editor should refuse such a file with a clear error, matching how other edited text files are read.

Right now EditLimitsFile calls ReadWholeFile(path) with no bound whenever the file exists. It then passes the bytes to dialogs_.editLimits and writes back whatever comes out. ReadWholeFile used to live in TextLines with a plain readAll. It is moving to a bounded reader that takes a byte limit, and cfg.ini loading already reads up to MaxEditedFileBytes. The limits file is the same kind of hand-edited text, so it should use the same MaxEditedFileBytes limit rather than a limit of its own. That keeps one size rule for every file a user edits in a dialog.

This means including the bounded-file and edited-text-file headers here and passing the limit. A file too large is probably refused with the bounded reader's "larger than" error before the dialog opens, so nothing gets written back. An empty or missing file still opens as empty text. A test should check that a file at the limit opens and one byte more is refused.